On the video settings page, a stream's codec list only gets a selection when the device's codec is 0 or 1 and that entry exists in the list. If the device reports a codec the list lacks, the box shows nothing, and the operator cannot tell what is set. The page should show the device's actual codec as an extra entry. A save should send that value back unchanged unless the operator picks another codec.

Today selectCodec sets the combo's index only when the device value is "0" or "1". It does this with findData on the integer. If the stream's ability list names only H264 and the device runs codec 1, findData fails and the box is left with no selection. saveStream then writes the codec only when an index is selected, and it does so as the integer user data. A codec outside 0 and 1 never shows at all. The devset helpers already handle this pattern for other lists by appending an extra entry and returning the device text unchanged. I'll use showDeviceValue here with a label of H264 or H265 for 0 and 1, and the raw text otherwise. On save I'll use selectedValue. An empty value just returns and leaves the box as is.

The helpers read values from their own role, Qt::UserRole + 40. The codec entries carry their value in Qt::UserRole. So I'll move kValueRole to Qt::UserRole and note in the header that an entry's value is its user data. Otherwise the helpers would not match the codec entries. That data is an int here, so I need to check that the comparison as text still matches "0" and "1". The tests should pin that h264 with value 1 yields both entries with H265 selected. h265 with value 0 should append H264 and select it. "neither, 1" should show both.